When a session falls quiet, the handler asks the session queue twice whether its queued count is known: once for the debug log and once to decide whether to mark the pending run's queue count as lost. The two answers should come from one look, so the log always matches the decision. The long condition should also read more clearly.

In sessionEvent's quiet callback, after m_sessionQueue.quiet(session), the code calls m_sessionQueue.queued(session) once inside the qCDebug arguments to print "known" or "not known". It calls it again in the condition that decides whether m_pending.begin()->run->queueCountLost() fires. Both reads come right after quiet(), so they probably agree, but nothing in this handler guarantees it. Logging is also category-gated, so in the log I would rather not depend on argument evaluation. I will read the value once into a local bool, known, via has_value(), and use it in both places. The multi-line condition then collapses to one line. The behaviour otherwise stays the same: it still requires a non-empty m_pending whose first run's lowercased sessionKey equals session.

This handler still calls isChat() nowhere. The companion edits replace it with a public chat member, and feed() has to read event.chat, so those files change alongside. A test should cover a quiet session whose count is unknown and whose head pending run is in that session. It should assert queueCountLost is called, and that it is not called when the count is known or the session differs.